The benchmark measures per-page encoder overhead, letterhead cost, peak memory on long jobs, and aro-print against Ghostscript end to end. It says nothing about the printer application, aro-printer-app. We don't know how IPP submission through the server compares with Ghostscript, or whether the server handles many clients at once without losing jobs. I want the benchmark to cover this and to be selectable on its own. Hosts that lack the server or ipptool should still be able to run every other part.

Run parses options, builds the inputs and sandbox, and then runs each selected part in a chain: pages, memory, end to end. A failure stops the chain, the error goes to stderr, and the summary table is printed anyway. Nothing reaches the printer app. Options needs a path to the server and a server flag set by --only=server, alongside the existing pages/memory/e2e choices. The usage text should list both.

I'll add MeasurePrinterApp after MeasureAroPrint, gated by options.server. The server only builds when PAPPL is found, and submission needs /usr/bin/ipptool, so I check both with access(X_OK). If either is missing I print a note and return true instead of failing, because the other parts need neither and shouldn't be taken down by their absence.

The part has two pieces. Submission timing reuses what the end-to-end part already has: the dense text PDF, kDenseTextPages, kBenchDpi and options.endToEndRuns. That keeps the numbers comparable with the aro-print row. Load testing uses a LoadShape. Both get the server path, aro-print and the work directory bundled as PrinterAppPrograms, so the server is started the same way each time. I'm calling load second with &&, so a broken submission doesn't pile concurrent clients on top of it.

This needs two changes in other files. Median is currently in an anonymous namespace in the end-to-end code, so it has to be exported for the submission timing. Summary needs an AddCount row that reports "n of m" with a target of all, passing only when every job succeeds. I also need to check that setting --only=server turns off pages, memory and e2e.

Tests should pin down three things:
- a missing binary or ipptool gives a skip note, not an error;
- --only=server runs only this part;
- AddCount passes exactly when count equals expected.